Writing to an SSH channel has no backpressure today. A writer that produces data faster than the connection can carry it, such as a local-to-remote port forward, keeps queueing bytes without limit, and memory grows. A writer should be able to block until the channel has drained enough. It should also stop waiting once the channel ends.

Right now data queued on a channel sits in the channel's out deque as items. flush_writes hands those items to libssh within a budget and advances each item's offset as libssh accepts bytes. Nothing tells the producer how much is still pending, so a fast source like a forwarded socket can queue without bound. I'll give ChannelInbox a count of unsent bytes and a condition variable. A paced writer waits until unsent is no more than a limit, then adds its chunk, and gets false once the inbox has ended. end() has to notify that variable so blocked writers wake up.

The actor decrements the count by each rc that libssh accepts, for paced items only. I mark those items so unpaced writes leave the counter alone. When the server has closed the channel and flush_writes drops a queued item, the item's remaining bytes must be subtracted too, or the count leaks. I clamp with min so the count can't underflow. A test should check three things: a writer blocks once the limit is exceeded, it resumes as bytes are flushed, and it returns false after end().